Each GUI test class that needs a main window builds the same setup by hand. It creates a settings profile, an app state, recording messages, scripted prompts and a MainFrame, then resizes it, shows it and waits for it to be exposed. Teardown is copied too. The copies have drifted: the edit-undo test clears and re-reads settings, and the zoom test does not. Test classes should share one main-window fixture so they start from a consistent state with little boilerplate.

Right now CardViewZoomTest derives from QObject. Its init() creates a QSettingsProfile, an AppState and a MainFrame wired to its own messages_ and prompts_ members, resizes the frame to 900×700, shows it and checks qWaitForWindowExposed. Its cleanup() resets the frame, the app and the profile in that order. EditUndoTest repeats the same steps and also clears the settings, calls ReadSettings, and resets messages_ and prompts_. So the two setups are already different. The fix I intend is a test::MainWindowTest base class in support/main_window_test.h that owns profile_, app_, messages_, prompts_ and frame_. It provides OpenMainWindow(), which returns a bool so init can wrap it in QVERIFY, and CloseMainWindow(). I prefer a base class over a free helper function because the test bodies use frame_ and the other members directly, and inheriting them keeps those names working unchanged.

The base class probably needs to derive from QObject, so Q_OBJECT stays in each subclass. The members must be protected rather than private. OpenMainWindow should include the stricter reset the undo test does, and the teardown order must stay frame, then app, then profile. In this file init and cleanup become one-liners, and the private member block goes away. EditUndoTest keeps only its doc_ member. The existing zoom tests should keep passing as they are. They pin down that the zoom commands need a card window and that zooming enlarges the page.